Several source and test files have lines that run past the project's column limit, so a formatter check flags them and diffs are hard to read. Bring these files into line with the formatter's layout without changing any behaviour or test expectation.

In this test file, the parameterized case list for the count label has one entry, the -2147483641 case with the strings "-2147483641" and "-2147483641", that runs longer than its neighbours. It is probably past the column limit the formatter enforces. The same kind of overlong line turns up elsewhere: EXPECT_EQ calls in the path, disk-file, fake and window tests, the tick-handler lambda in the virtual-time fixture, and the translator load call. There is also an include pair whose order the formatter wants flipped, putting virtual_clock.h before fake_clock.h.

I will let the formatter's wrapping decide the layout rather than wrapping by hand, so a later formatter run leaves these files untouched. Here the last QStringLiteral of that case moves to a continuation line aligned under the Case brace's contents. This is whitespace only, so the values 120.5, 0.1, 1e20 and the rest stay as they are. The existing tests are the check, since their behaviour must not change.